The round-trip test helpers in this test file repeat the same handling several times over. Each time they load an input or emit documents, they inspect the result variant, report a load or emit error as a test failure, and skip to the next case. That copying makes `expect_round_trips` and `expect_same_data` long, and it is easy for one copy to drift from the others. I want the helpers shorter and consistent, so that each load or emit failure is reported in one uniform way. The tests must keep their current behaviour and messages.

Right now `expect_round_trips` and `expect_same_data` both call `brackle_core::loader::parse` and `brackle_core::emitter::emit` directly. After each call they check `std::get_if<ParseError>` or `std::get_if<EmitError>`, raise `ADD_FAILURE()` with "load error: " or "emit error: " followed by the message, and `continue`. Once the check passes they pull the value out with `std::get`. `expect_round_trips` runs this pattern three times: the initial load, the unchanged emit, and the emit for each alignment-breaking option. `expect_same_data` runs it twice. The only real difference between copies is which error type is involved and how the message is read. `ParseError` has a `message` member and `EmitError` has a `message()` method.

The fix is to pull out two small file-local helpers. One, `load`, takes an input string and returns `std::optional<std::vector<Document>>`. The other, `emit`, takes documents plus `EmitOptions` and returns `std::optional<std::string>`. Each helper reports the failure through `ADD_FAILURE()` itself and returns `std::nullopt`, so each call site reduces to "if empty, skip". Returning an optional works well with gtest, because `ADD_FAILURE` is non-fatal and works in non-void functions. `ASSERT_*` would not work here, since it needs a void function and would also abort the whole loop instead of skipping one case. Another option is a helper that returns the raw variant alongside a bool, but that just moves the `std::get` calls elsewhere. A helper that takes a callback would make the control flow harder to follow. Because the failure happens inside the helper, the `SCOPED_TRACE` entries already active at the call site (the input and the option name) still apply to it. The failure messages stay word for word the same. Both helpers need `<optional>` included, and they move the value out of the variant.

There is one control-flow detail to keep. In `expect_round_trips`, a failed unchanged emit used to `continue` the outer loop, which skipped the per-option emits for that input. With the helper I would rather guard only the `EXPECT_EQ` on the unchanged text and still run the option loop, since the documents loaded fine and the other options can still be checked. This is a small change that adds coverage: one input can now report option emit failures after a failed unchanged emit. A failed load still skips the input completely, as before.

The reload of the emitted text in the option loop stays a direct `parse` call rather than going through `load`. Its failure message is different ("emitted … does not load: …"), and that message includes the emitted text, which matters for diagnosis. `load` would print only the generic message, so using it there would lose that context.

In `expect_same_data`, the documents used to be fetched with `std::get` inside the loop over every option set. Now they are loaded once into an optional and dereferenced. The comparison of `data_events` and its "emitted" annotation do not change.

No other code should need to change. These helpers are file-local test utilities, so probably nothing else uses them, but I should check for name clashes with `emit`, because `brackle_core::emitter::emit` is always qualified here. No new test is needed. The existing round-trip and same-data cases are the check, and they should pass exactly as before. The only observable difference is that extra option failures are reported after a failed unchanged emit.